A settings tree may nest deeper than any parser will read back, so a deep tree can be saved to a document that then fails to load. The depth the tree holds and the depth parsers accept should be one limit, with error messages stating it correctly.

Today `max_tree_depth` is 256 while `max_parse_depth`, the bound every reader applies to every format, is 128. Anything nesting between those two depths is accepted in memory but refused on load, so save and load do not round-trip. I want a single bound: `max_parse_depth` is defined as `max_tree_depth`, and the comment states the rule that nothing may make the tree deeper than a reader accepts.

I could raise the parse limit to 256, but I lower the tree limit to 128 instead. Every parser already enforces 128, and the recursive walks stay well within a small thread stack. The cost is that paths nesting past 128 levels, which were allowed before, are now refused. The Python bindings hard-code "256 levels" in `depth_text` and `too_deep_text`, so they have to build those strings from the constant. Other places that check depth against `max_tree_depth` probably pick up the new value, but they still need a look. A test should build a tree exactly at the limit, then save it and load it back. It should also confirm that going one level deeper is refused, with the message naming the current limit.